Several write failures in the document store are silently ignored. Document processing always reports success, even when a half's master index or table file could not be written. Worse, when the master index fails, the table is still saved with documents marked processed, so an incremental run never counts them again. Erasing a store ignores a description file it could not remove. Adding a local document can report success while leaving an orphan file or a truncated one. Callers need a truthful 0/-1 result, and a failed write must not leave the library in a state that loses documents.

Today `ProcessDocuments` calls `ProcessHalf` for the local and web halves and returns 0 no matter what. `ProcessHalf` is void. It marks every document whose ".idx" was written as processed, calls `WriteMasterIndex` and drops its bool, then rewrites the table file and drops that result too. The real harm is the order of effects. If "master.idx" cannot be written but "cache.chx" can, the file records those documents as processed. An incremental run starts from the "master.idx" on disk, so those documents stay out of the master index for good. So when the master write fails, `ProcessHalf` has to return -1 before rewriting the table. The table file then keeps its old flags and the next run counts the documents again. Only when the master succeeds does the table rewrite's result become the half's result.

`ProcessDocuments` should still process the web half when the local one fails, because each half's files are its own. I'll keep both results and return -1 if either is nonzero. A ".idx" that cannot be written is not a failure: that document just keeps flag 0, as `IndexAndSum` already arranges through `written`.

While I'm in `WriteMasterIndex`, there is a latent crash. `sum.WriteVector` runs on a `jthread`, and if it throws (memory running out) the exception leaves the thread function and ends the process. I'll catch it inside the thread into an `exception_ptr` and rethrow it after `join`, so it reaches the caller like any other exception. I'm also switching `CommitPartialFile`, `WriteIndexFile` and `WriteMasterIndex` from bool to the 0/-1 convention the public methods use, so the results chain without inversions. The one bool consumer, the `written[k]` assignment, compares against 0.

`EraseStoreFiles` ignores the result of removing the description file. I can't simply check `std::remove`, because a store opened without a description file would then fail to erase. `std::filesystem::remove` with an `error_code` treats a missing file as no error and reports real failures. I'll combine that with `RemoveFolderTree`'s result, since a description file left behind would list the library again.

`AddLocalDocument` checks the stream only after `write`, before the file is closed, so errors at flush are missed, and on failure the partial file stays. I'll close first, check, and remove the file on failure. `AppendFiltered`'s result is also ignored. If the table line cannot be appended, the file is orphaned: no line names it, so it is never listed, processed or removed. In that case I'll remove the file and return "".

The header comments for these methods need updating to describe the new -1 cases. The same convention should probably run through the merge and move paths and the description writer, which are being reworked alongside this. For tests, a directory placed where a file must go makes the write fail even for the superuser, who ignores permissions. Blocking the local "master.idx" should give -1, leave the local table file byte-identical, and still produce the web master and processed flags on file. After the block is removed, a second run should return 0, and a reopened store should hold the sample terms in its local plain vector. Blocking the web table's ".partial" should give -1 with the web table file unchanged.